The phone load test reports only totals for each run: requests, throughput, p50, p99, max and errors. When the p99 is high, nothing says where the time went. It could be TLS and HTTP on the way in, the request queued behind others on its session's thread, reading the ladder, the transaction begin, the row lock, refreshing, inserting, the commit, or the trip back to the phone. With server timing switched on, I want each kind of request (page, form, save) broken into those parts, and a summary of what the slowest one percent spent their time on.

Right now each Telefon runs its steps over one keep-alive HTTPS connection. It times every answer with a QElapsedTimer and drops the milliseconds into Zeiten. messen merges all phones' Zeiten and prints one line of percentiles. That figure is the whole round trip seen from the phone. Queueing, network and database work all fall into the same bucket, so a bad p99 can't be traced to a cause.

The server side is gaining timing that is active only when WebZeiten::an() says so. SitzungsArbeit records how long the request waited for its session thread and how long the work took. WebArbeitsplatz marks named parts: lesen, begin, sperre (only on PostgreSQL), frisch, eintragen and commit. WebServer adds the return hop as zurueck, and writes all of it into a Server-Timing header. It also puts the moment the request arrived and the moment the answer left into "an" and "ab" as desc values. My job in the load test is to read that header and report on it.

I'll use the header rather than some side channel because it travels with the exact answer it describes, so nothing has to be matched up afterwards. Because WebZeiten::jetzt() is a single clock, I can extend the breakdown past the server. When enabled, the phone notes m_gesendetNs when it starts a request. Then "hin" is the server's an minus that, covering TLS, HTTP parsing and the server's socket thread being busy. "rueck" is the moment I finish reading minus the server's ab. I take that moment at the top of zerlegen, right after the whole answer is in. That's the right end point, since the phone has its last byte then. Every other entry is a plain dur in milliseconds.

I only decompose steps at Schritt::Seite or later, because login traffic isn't what I'm measuring. A Zerlegung records which kind the request was (page, form or save), the phone-side total, and a map of parts. If the header is missing, say because timing is off or the answer took another path, I skip that request and leave the plain totals untouched. Parsing splits entries on commas and then on semicolons, and ignores malformed entries with no parameter. Each phone keeps a vector of Zerlegung, and messen collects them alongside the times before deleting the phones.

For printing, zerlegungDrucken writes one line per kind: gesamt p50/p99, then p50/p99 for each part in a fixed order from hin to rueck. A part that is absent for a request counts as zero there. A part that is never above zero isn't printed, so non-PostgreSQL runs show no sperre column. Per-part percentiles don't explain the tail, because the slowest requests aren't necessarily the ones with the slowest part. So I also sort by gesamt, keep the top one percent (at least one request), and print how they split across kinds along with their mean per part. The whole function returns early when nothing was collected, so output with timing off stays as it is.

A test should pin down parsing of a known header: dur values taken as given, hin and rueck computed from the desc timestamps, and entries without a parameter skipped. It should check that with timing off nothing extra is printed. It should also check that for a save, hin + warten + arbeit + zurueck + rueck comes out close to gesamt, and that the slowest-1-percent count is the total divided by 100 with a floor of one.